While a transfer runs, `showTransferState` is called for every piece of a reply. Each call searches the form's object tree by name for the four read/write commands just to enable or disable them. That repeated lookup is wasted work on a hot path. It should be done once and reused, and the enabling behaviour must stay the same.

Today `showTransferState` toggles the toolbar and `mnupro_`. Then it loops over the names "mnureadFre", "mnuwriteFre", "read" and "write" and calls `findChild<QAction*>` for each one, so that their shortcuts also rest while the session is busy. `findChild` walks the child tree on every call. Because this function runs for every piece of a reply, the same four searches repeat many times per transfer. The fix is to look them up lazily, once, into a four-slot member array `transferCommands_` next to `mnucom_items_`. I test the first slot for null to decide whether to fill it.

Filling the array from the constructor would also work. The lazy approach keeps the lookup beside the code that uses it, and it does not depend on when those actions are created. The edge case is a name that does not resolve. The current code would already dereference null in that case. With caching, a missing first entry would trigger the lookup again on each call, so I should check that all four actions exist before the first call. A test should confirm that all four commands are disabled while busy and re-enabled when idle, across repeated calls.